Button objects created through the object manager can't be reached through the script's button services. A script given services with no button handler of its own has nothing to ask about buttons. Button commands should work through the buttons that live among the script's objects, so games that build their buttons as objects respond to clicks.

Right now the TZelScript constructor casts objects_ to TZelObjectManager and keeps the pointer in objectManager_. Nothing ties that manager's objects to services_.buttons, so any button query through the services finds nothing unless the host supplies its own implementation. The button kinds are now registered alongside the message kinds, so the manager really does hold button objects. I'll build a TObjectButtons adapter over the manager when the cast succeeds, own it in objectButtons_, and point services_.buttons at it.

SetServices replaces services_ wholesale, so it must fall back to objectButtons_ when the caller passes null buttons. Otherwise a later call would silently drop the adapter. An explicitly supplied buttons implementation still wins. When objects_ isn't a manager, objectButtons_ stays null and buttons stay null, as before. A test should check three things: a script with a manager answers button queries from its objects, SetServices without buttons keeps that answering, and SetServices with buttons uses the supplied one.